Gathering from a feed or folder always takes as many items as it can, up to the 100-item cap. Someone who only wants the latest episode or two has to let a whole batch run and then cancel or delete the extras. Users should be able to choose how many items to take: everything, or just the newest few. Feeds list their newest items first, so "the first few" means the newest.

Today `Gathering::gather(input, format, quality)` trims the input and hands it to the runner with the fixed `batchLimit` of 100. The caller has no way to ask for fewer. The runner already accepts a limit argument, so the need is really just to expose a choice and map it onto that argument. I'll keep the options as a short fixed list that QML can show the same way it already shows formats and qualities. That means a CONSTANT string-list property with "All" first and then "Newest 1", 5, 10 and 25. `gather` gains an index that defaults to 0, which keeps existing callers on "All".

A static helper maps the index to a count. An out-of-range index, including 0, falls back to `batchLimit`, so a stray value never exceeds the cap or goes to zero. The QML side still needs a picker that passes its index through; I still need to check where that is. A data-driven test should put six files in a folder and check that the label at each index matches its row tag. It should confirm "All" yields 6 jobs, "Newest 1" yields 1 and "Newest 5" yields 5. It should also check that "Newest 25" is bounded by the six available files, giving 6, and then wait for the jobs to finish.